The benchmark/screenshot tool exercises only some of the analog panels. The op-amp (OP) and comparator (CMP) panels are not driven or captured with "--shots DIR". They should be benchmarked and saved the same way as the other analog panels, so regressions in them get caught too.

This tool builds an AppContext and a selected chip. It then calls BenchPanel once per analog panel type, each time with a name, a lambda that pokes one control per iteration, a window size, and the shots directory. The last panel emits osr->activated(i % 8) at QSize(940, 700). The OP and CMP panels are missing, and they are now wired to the chip and ApplyPreparation the same way as the ADC panel. I will add TOPForm and TCMPForm runs that follow the same pattern. Each interaction looks up an OptionLabel child by object name and calls Click(), so the real handler path runs.

For OP I cycle LAI0 through LAI5 with i % 6. For CMP the label names carry a 4-digit code, so I build them with CodeText(i % 16, 4) from PanelTexts.h, which means one more include. I assume the labels are named this way, and that still needs checking. If a name is wrong, findChild returns null and the click crashes, so a run should confirm that every index resolves. The sizes I picked are 760×520 and 940×680.